The sequence test file no longer matches what the project's formatter produces. The `text` helper's wait/idle branch and the `windowsOnly` lambda in the in-loop skip test are wrapped differently from the formatter's output, so every formatting check or editor save churns them. Bring the file in line with the formatter without changing what any test checks, so that later diffs only show real edits.

Two places are off. In `text`, the ternary that appends " never" or the Berlin-formatted `ddd dd HH:mm` time is packed onto the assignment line, with the long `QDateTime::fromSecsSinceEpoch` chain stuck after `" " +`. In `InLoopAPassSkipsClosedEntriesAndIdlesUntilTheFirstOpens`, the `windowsOnly` construction spreads a one-expression lambda over three lines. I will take the formatter's layout as it comes. The ternary goes on its own lines under `out +=`, with the time chain on a line below `" " +`. The `RunSequence` arguments, including the lambda that returns `kNever` for entry 0 and otherwise `w(i, t)`, collapse onto one continuation line. I won't tune the layout by hand, because a hand-made choice would just be undone on the next run.

Nothing about what is checked changes. The expected strings like "skip 0" and "idle 1 Mon 07 09:00", the captures, and the call order all stay the same. So the existing tests are the check: they should pass unchanged, and the formatter should report no further edits to this file. Other sources that get reflowed the same way should get the same treatment, kept apart from any behavioural edits.